Close All with several pictures that have unsaved changes asks about each one by name, but closes nothing until every question is answered. A single Cancel keeps every picture, even those the user already let go. Each picture answered OK, and each unchanged one before it, should be closed. Cancel should keep only the picture it was given for and those after it, so answers already given are honoured.

Right now `closeAll` calls `askBeforeDroppingUnsaved`, which asks about every unsaved name and returns false at the first Cancel. Only when all the answers are OK does it release the lock, gather every document except `c.app` under the semaphore, and dispose them all. So it is all or nothing. The preference question `kCloseAllQuestion` should still be asked only when no picture is unsaved. I can learn that from `unsavedDocumentNames(c.base).empty()` without asking about anything.

I want the asking and the closing to happen in the same pass, in the order the pictures were opened. That needs document pointers, not the names `askBeforeDroppingUnsaved` works on, so I'll add a shared `closeEachAsking` that takes a close callback and the ask function. It snapshots the list and skips null entries and `base->applicationImage`, which is probably what `c.app` was. The lock is already released before the questions, so a picture may go away while a box waits. Each one is therefore checked again before it is asked about and again before it is closed, and its unsaved state is read fresh at the first of these checks. Tests should cover OK then Cancel, an unchanged picture then Cancel, and OK to each, checking the exact sequence of asks and disposes. A recorder that gives scripted answers in turn makes that possible.